Building the effect catalogue can't be done quietly or tested without side effects. Rejected scripts are printed straight to stderr, every load pushes a status line, and an empty catalogue ends the program with a fatal error. The catalogue should report what it skipped and leave the reporting and failure handling to its caller.

Today `effect_catalogue::build` walks the `.zoml` files under "Effects" and stops at `max_effects`. For each script that fails to load, it prints "Effect left out" to stderr. For each one that loads, it calls `set_status`, and if nothing loaded it calls `fatal_error(no_effects_message)`. That ties the catalogue to process-wide services. A test can't build one without writing to stderr or possibly exiting, and the studio can't decide how to present any of it.

I'll have `build` return the load errors of the scripts it skips, in file order, and drop the output, the status calls and the fatal path. That also lets the messages and cstdio includes go. The caller, probably the studio's new effect-loading step, then forwards each reason to its listener, reports the loaded names, and turns an empty catalogue into a failure carrying `no_effects_message`. I'm returning a list instead of taking a callback because the caller needs the whole set anyway and it keeps the catalogue dependency-free. Tests should pin that broken scripts appear in the returned list with their errors, that good ones are still kept, and that the `max_effects` cap is respected.